Each test file builds its own rig around the editor's core: the communication tests, the upload tests, the settings tests and the serial end-to-end tests each wire up a clock, scripted prompts, backends and the core slightly differently. The copies have drifted apart in naming, defaults and helpers, so every change to how the core is built has to be repeated everywhere. I want all of these tests on the one shared rig, with the same names and the same helpers, so the core is built in a single place. The tests must keep checking exactly what they check today.

The communication tests define their own `Rig` in an anonymous namespace. It owns a `QTemporaryDir` for the memory check's dump, a `ManualClock`, `ScriptedPrompts`, a scan `SimBackend` holding the requested number of pedals (one by default), a second one-pedal `SimBackend` for the simulated link, and an `EditorCore` called `ctx`. It exposes `comm`, `service`, `pedal(i)` (which reads the scan backend) and `logged()`. The settings tests already derive from the shared `CoreRig`. The upload tests and the serial end-to-end tests each carry another private rig.

I will delete the private rig here and use `CoreRig` directly. The other ways are worse. Keeping a thin local wrapper would leave the naming drift in place. Adding another subclass just to keep `pedal(i)` pointing at the scan backend would hide which backend a test is talking to. The upload rig now derives from `CoreRig` and links the simulated pedal with `linkSimulated()` before using `pedal()`. So in the shared rig, `pedal()` probably means the simulated pedal. For that reason I will write `rig.scan.pedal(i)` everywhere these tests mean a scanned device. It reads longer, but it no longer depends on what `pedal()` means. The core member is named `core` in the shared rig, so `rig.ctx.d2xx` becomes `rig.core.d2xx`.

Defaults are the main risk. The settings tests build `CoreRig rig;` and then link the simulated pedal, so the shared default probably scans no pedals. The local `Rig` defaulted to one. Every test that relied on that default must now pass `CoreRig rig(1)` explicitly. Otherwise `scanAndLink` finds nothing and the tests fail for the wrong reason. The tests that pass 0 or 2, or a fetched `devices` count, keep those numbers. The shared rig also takes a setup callback, so passing an integer must still pick the count constructor. An `int` argument matches that overload exactly, including the literal 0, but I want that checked by building it.

The shared rig has to offer everything these tests touch: a scan backend named `scan`, the simulated backend with a way to look real (which the upload tests need), `comm`, `service`, `prompts`, `clock` with `pauses` and `advance`, `logged()`, `received()`, a documents directory, and a constructor that takes a clock and a backend for the serial tests. The serial end-to-end test then builds the core on the pseudo-terminal's port with a `SystemClock` and no simulated backend. The old serial rig passed an empty documents path, so whether the shared rig's directory matters there still needs a look. The memory-check dump used to go into this file's temporary directory. The shared rig must keep its own directory alive for the whole test, and I should confirm that no test here reads that path by its old name.

Includes shrink to match. The editor core, prompts, manual clock, sim backend and `QTemporaryDir` headers give way to `CoreRig.h`, and the constant strings stay in the namespace. The upload tests drop `RealLookingBackend`, their own `received()` and `logged()`, and the `service()` accessor. The settings tests replace their `Rig` and its `writes()` with a free function over `received()` that removes the `0200` requests.

No test should change in meaning. The scan-and-link data rows must still show each scanned pedal getting exactly one `0200` and the serial number of the last one in use. The bootloader rows must still compare `FTParity` and check the first byte sent. The stale-byte test must still see nothing recorded after the bad hex. The refresh test must still read both serials with two pedals and "No device found" with none. The simulated-only test must still find no device before `linkSimulated`. If these all pass unchanged on the shared rig, the shared rig builds the core the same way the local one did.